The tests for the port-level SMBus routines leave real gaps. Only some ICH SMBus identifiers are covered, so one could drop out of the recognised set, or a near miss could slip in, without any test noticing. The error statuses the chipset can report are not each shown to fail both a read and a presence probe, on every south bridge. The status-wait test also measures the timeout against the code's own constant, so changing that value would go unnoticed. I want tests that state the expected hardware behaviour in their own terms.

The timeout test in HalvicorOnSim lets a read time out. It then checks the elapsed time against halvicor::kStatusTimeoutMs, at least that constant and at most that constant plus 5. Because the bound comes from the code under test, the test follows any change to the constant and pins nothing. The wait is meant to last 100 ms on the monotonic millisecond clock. I will write that figure into the test directly, as at least 100 and at most 105, and add a message saying the wait lasts 100 ms. The chipset tests get the same treatment: status bits such as IntelHostController::kBusy and AliHostController::kIdle become the literal register values. That way a wrong constant cannot agree with itself.

For ICH detection I want a table test. It powers up the simulator with an Ich south bridge and a chosen smbusIdentifier, then checks SouthBridgeType and GetSMBBA. Six identifiers must give kIntel and base 0x0400: 0x24188086, 0x24288086, 0x24138086, 0x24238086, 0x24438086 and 0x24458086. Two near misses must give type 0 and the 0xFFFF base. One is 0x24448086, an Intel vendor with an unlisted device. The other is 0x24188087, a listed device with the vendor off by one. Together they catch a check that looks at only half of the dword. SCOPED_TRACE on the identifier shows which case failed. The matching SMBus class test in the other file uses the same list, plus 0x71138086.

The error-status test loops over three bridges, Piix4, Ich and Ali, each with its expected type and base: 0x5000, 0x0400 and 0xE800. For each bridge it tries DeviceError, BusError and Failed. Ali needs enableAli before its ports decode. The Intel-family bridges only need GetSMBBA to set up their base. The test first puts 0x5A in register 0x10 and requires a clean read to return it, so a later 0 can only come from the failure. It then makes exactly one chipset transfer fail with failChipsetTransfers, and the read must return 0, even though the data register probably still holds the old value. Next it fails one transfer again. DevFound must report 0, and the very next probe must report 1. This shows that a failure applies to one transfer only and does not stick. The trace key, bridge times ten plus outcome, tells the nine cases apart.

One thing I still need to check is that the SouthBridge and ChipsetOutcome enums cast to small integers. Otherwise the combined trace value becomes ambiguous, though that only affects diagnostics. I also need to check that powerUp with a fresh SimConfig fully resets the simulator between iterations. If it does not, state such as a pending forced failure or an earlier base could leak from one case into the next. The ASSERT on the clean read partly guards against that.

Other files change alongside this one. The SMBus-class suite gains the same two tables, and the chipset suite swaps its constants for literal values. Any helper that depends on those constants, such as waitIntel's busy test, has to move to the literal bit as well.